From a tag's history window, a technician can only start a correction; there is no way to get a loop check's record out as a file. They need to write the record of a chosen result, or of the tag's latest check when nothing is chosen, to PDF, HTML or CSV for handover and audit.

Today the history dialog's header only declares the correction button and its signal, CorrectionRequested, which passes a result id and whether it is as-left to the owning check dialog. Building a report and asking for a save path is the check dialog's job, since it holds the database and the prompter. So the history dialog should only say what is wanted: a new button and a signal carrying the selected result's id, or 0 for "the tag's latest check", plus the tag's name, which the check dialog uses to look up the subject and suggest a file name. This mirrors how corrections already work, rather than handing the history view a report writer.

The button should be enabled whenever the tag has results, not only when a row is selected, because no selection is a valid request. The selected row has to be checked against m_results' bounds. The check dialog needs a WriteReport slot that shows report or write failures in an exclamation box. A window test should click the button with no row chosen and confirm the HTML file names the tag and both hashes. A second click with a path in a missing folder should show one exclamation box.